When the frame FIFO for an RTSP session cannot be allocated, starting the session still appears to succeed, and it reports a stream that never arrives. The connect should fail with an out-of-memory error and leave nothing running. The header comment should describe this failure.

Today StartRtspSession calls m_frameFifo.Allocate(kRtspFifoSize) inside a try that catches and ignores everything. It then points m_rtspConnection at the FIFO, sets the TCP flag, and calls Connect in a second try that also swallows every exception. So an allocation failure, including a failure to copy the address, is silent, and the session goes on to arm its check and decode thread as if it were running. I plan to put the allocation and the Connect call in one try block. It catches std::bad_alloc, records E_OUTOFMEMORY, still wipes strAddress with explicit_bzero, frees the FIFO and returns before the check starts. Other exceptions now propagate instead of being swallowed. I need to check that this is acceptable for the callers.

In this header, the comment on StartRtspSession has to say that nothing is started on failure. It should list E_OUTOFMEMORY next to the existing E_INVALIDARG case. ConnectRtsp probably passes the failure on, and that still needs a look. A test should inject bad_alloc from Allocate and from Connect. It should then assert that the result is E_OUTOFMEMORY, that the FIFO is freed and that no check or decode thread is started.